Saving settings to a file that is bind-mounted on its own fails today. This happens when a container mounts a single host file, or on Windows when another process keeps the file open without letting it be replaced. The save is lost. The new content should go into the existing file instead, and no temporary file should be left behind.

Right now ReplaceFileContent writes the bytes to a temporary file, flushes it, closes it and calls platform::MoveOver to rename it over the target. If any step fails, it removes the temporary file and returns false. For a file mounted on its own, the rename can never succeed, because the kernel refuses with EBUSY. So retrying is pointless, and the save is simply dropped. RewriteInPlace already exists for the case of a folder that refuses writes, and it fits here too. The mount shares its content with the file it comes from, so truncating and writing through the existing name reaches the host's file.

I only want to fall back when the write and close succeeded and the rename failed with errno == EBUSY, and only if the target exists. Any other failure should still return false. The temporary file always has to be removed first. MoveOver's contract needs to promise EBUSY for a held name, and the Windows MoveOver should report EBUSY after its retries. The doc comment on ReplaceFileContent should also list this case. A test should bind-mount a file inside a private mount namespace, save to it, and check that both names read the new content and the folder holds no leftover files. Where no namespace can be created, the test should be skipped.